The control-channel fuzz harness breaks on inputs that carry many requests. Today the harness reads the channel's replies only after the run loop has finished, and it assumes those replies always fit the socket's buffer. Hundreds of small requests produce hundreds of small replies, which fill that buffer. The channel then gives up on a peer that does not read, and the harness reports a false finding. The harness should read the replies the way a real peer does, so that large batches of requests are handled correctly.

Right now the harness sends up to kMaxInput bytes and shuts down its write side. It then spins TbxRunLoopRun for up to 100 rounds and calls TbxControlChannelIdle. Only after all of that does it call readUntilClosed on the peer socket. The comment above kMaxInput claims the answers to this much input always fit the socket's buffer, so the channel never waits on this single-threaded reader. That claim is wrong. A 2048-byte input can hold hundreds of tiny requests, and each one gets its own reply. Together those replies can exceed what the socket buffers. The channel probably treats a peer that stops reading as dead and drops it, so the harness sees truncated replies or an error that is really its own fault.

The fix is to read concurrently. I start a std::thread that runs readUntilClosed(peer) into a local string before the run loop begins, and I join it after TbxControlChannelIdle. I considered shrinking kMaxInput instead, but that only hides the problem and cuts fuzz coverage. Pumping reads between run-loop rounds would also work, but it is clumsier and still stalls if one round writes more than the buffer holds. A reader thread behaves like a real peer. I keep kMaxInput and reword its comment, because the request bytes themselves still fit in one send.

The reader now runs for the whole processing time instead of only after it, so the poll timeout in readUntilClosed should grow from 2000 to 5000 ms. That keeps slow rounds from being misread as a connection left open. The thread touches only the peer fd and its own string until the join, and close(peer) happens after the join. The harness needs the thread header. A test input made of many repeated small requests should now complete without a timeout or a dropped peer.